At a terminal, CLOSE and QUIT currently throw away a drawing without warning, even when it has changes that were never saved. The shell should ask before unsaved work is lost. To do that, a document has to be able to tell whether it changed since it was last saved.

Right now the document only knows its file name and title. Nothing records whether the drawing differs from what is on disk, so the shell has nothing to ask about. The database is getting a counter of modifications: changeCount, bumped by noteChange each time an object open for write is closed, new objects included, and zero for a new drawing. I'd rather compare against that counter than keep a separate dirty flag on the document. A flag would have to be set from every write path, while a snapshot is set in one place. So the document stores savedAt_, starting at 0, and isModified compares the current count with it. markSaved takes the current count.

A new, untouched drawing therefore reads as unmodified, and any write after a save reads as modified again. SAVE has to call markSaved, and probably only for a successful DXF save. Whether an SVG picture should count as a save still needs a decision. Tests should cover a fresh drawing, an edit, a save, and an edit after the save.